When adding a PDF fails after a file has already been renamed into place, for example because syncing the library folder fails, that file stays behind. The library keeps a partial entry, and a leftover .metadata makes it look real. Any such failure should leave no file of the entry.

The existing cleanup in AddPDF's writing steps probably assumes that a failed write leaves nothing at its final path. That holds when the temporary file or the rename fails. It does not hold when base::WriteFileWhole fails on the sync of the folder after the rename: the file is already in place and escapes cleanup. The failure path has to remove every file of the entry whose write reached its final name, including the one that just failed, and the .metadata matters most. The remaining code paths still need a look to confirm this.

A sync failure cannot be provoked reliably on a real file system. So addPDFAs takes a WriteWhole function that defaults to base::WriteFileWhole, and all writes go through it, including the content one, which retires write(path, Content). The test runs the real write, then fails for .pdf, .content and .metadata in turn. For each, it checks that the error text passes through unchanged and that the library folder ends up empty.